Two overlay tests, one in the X11 selection test and one in the controller test, each carry their own copy of the same helper. It counts live OverlayWindow top-level widgets after first flushing deferred deletes of windows left from earlier selections. The duplicated logic should live in one shared place so the "no window made ahead" checks stay consistent and are easier to maintain.

Right now each test defines a local lambda, overlayWindows, that walks QApplication::topLevelWidgets() and counts entries that qobject_cast to OverlayWindow. Before the first count it runs processEvents and sendPostedEvents with QEvent::DeferredDelete. That way, windows from earlier selections that are still scheduled for deletion do not inflate the baseline. The same block is copied word for word into both tests, with the same comment. If one copy changes, for example the flush order, the other silently drifts.

I'll pull this into a shared helper, liveOverlayWindows(), in an Overlay/LiveOverlayWindows.h header that both test files include. It returns a qsizetype. In the old tests the flush ran only once, before the baseline. Folding it into the helper probably means it also runs on the second count after prepare(). That seems harmless and arguably more correct, because the count should be of live windows and not of windows waiting to be destroyed. Nothing else in the assertions changes. The tests still pin down that prepare() creates no overlay window, and that the first selection afterwards works.